The station is gaining remote control, with `--remote` and `--remote-port` options on the command line. Two things go wrong today. The value given after either option is taken as the settings profile name, so `--remote network` quietly picks a profile called "network". And the control and view tokens are written into the INI settings file with whatever permissions it already has. Often other accounts on the computer can read that file. On Linux, a settings file holding a token should be readable and writable only by its owner, at every moment, including while it is being written.

`profileFrom` walks the arguments and skips the one after any option listed in `takingValue`, which today holds only `--link` and `-link`. Anything else that is not an option probably counts as the profile. So the values of the new remote options end up as profile names. Both spellings of `--remote` and `--remote-port` need to join that list, so their values are skipped the same way.

`store` opens a `QSettings` on the path, writes the values, syncs, and maps the status to a message. It never touches file permissions. As I understand it, QSettings writes a new file beside the old one and carries over the old file's permissions. Tightening the permissions only after the sync would leave a window where a freshly written token sits in a file others can read. So before writing, I check whether any key being stored is one of the two token keys with a non-empty value. If so, I create the file empty when it does not exist yet and make it owner-only. The sync then inherits those permissions.

After a successful sync I check once more by reading the file back. This covers a file that already held a token while this call wrote only unrelated keys. A helper that checks whether a path holds a token, and one that privatises it if so, are worth exposing. Other places that write this file may need them, which still needs a look. The permission change is Linux-only and a no-op elsewhere. Storing an empty token does not trigger the early step, and nothing ever loosens permissions once they are tight. That is fine, since owner-only never hurts.

Tests should pin down three things. First, storing a token into a missing file leaves an owner-only file. Second, storing ordinary keys into a file that already holds a token keeps it owner-only. Third, a file without any token keeps its permissions. For `profileFrom`, a value after `--remote` or `-remote-port` must not be taken as the profile, while a profile given elsewhere on the line still is.